When a list view is asked to sort rows that are already in order by the sort column, it still takes every row out and puts it back. That costs time on large lists and may disturb the view for no benefit. Sorting an already-ordered list should leave it untouched.

Today sortRows sets the sort indicator and then always does the full rebuild. It remembers currentItem and whether it was selected, then takes all rows out and puts them back at once. That is wasted work when the rows already read in ascending order by compareTexts on the sortKey_ column. I want to return early in that case, after the indicator is set. I will detect order with a single pass over neighbouring rows rather than a separate sorted copy, since the pass can stop at the first inversion.

The early return is only sound when skipping the rebuild leaves the same state the rebuild would. I only trust that when there are no rows at all, or when there is a current item and nothing beyond it is selected. That means either nothing is selected, or only the current item is. For other selection states I still run the full path, because the later restore of current and selection may change them, probably to just the current row. Equal neighbours count as in order, since the comparison is compareTexts(...) <= 0.

Tests should cover several cases: an ordered list with one current row, which must keep its rows and current item; a reversed list, which must still sort; an ordered list with several rows selected, which must take the full path; and an empty list.